Converting local wall-clock times to UTC is slow around daylight-saving changes. Any wall-clock time within two days of a zone transition skips the cached offset and goes back to ICU. That covers several days a year in most zones. Data that jumps between more than a handful of offset periods also keeps evicting the cache. I want wall-clock times that are unambiguous, even close to a transition, to be answered from the cache, and more offset periods to stay cached. Results must not change: skipped and repeated hours must still be resolved by the zone itself.

Today `rememberSpan` asks ICU for the offset at a UTC instant and for the previous and next transitions. It stores the stretch between them as an `OffsetSpan` with a single raw-plus-DST offset, in a ring of `kSpans` = 4 entries. `zoneOffset` answers UTC queries when the instant lies in [from, to). For wall-clock queries it subtracts the span's offset and then requires the result to be at least `kWallMargin`, two days, inside both ends. That fixed margin is the cause. It is far more than any offset change needs, so a wall time anywhere in the four days around each transition falls through to the zone.

The real bound is simpler. A wall time can only be skipped or repeated when it lies within the size of the offset change from the transition. So I will compute a margin for each end separately: the absolute difference between this span's offset and the offset on the other side, plus one second as slack. The previous transition's `getFrom()` rule gives the offset before the span, and the next transition's `getTo()` rule gives the offset after it. A small helper turns a rule into raw plus DST savings and treats a null rule as offset 0. That gives a margin the size of the span's own offset, which is only more conservative.

Both margins go into `OffsetSpan` as `fromMargin` and `toMargin`, and they start at 0. With no transition on one side, that end stays infinite with a zero margin, and the comparison still holds. The UTC path stays the plain [from, to) check. Because spans are now useful much closer to their edges, I will also raise `kSpans` from 4 to 16, so inputs that alternate across several years or transitions stop thrashing the ring.

Tests should check several things. Wall times a few hours before and after a spring-forward and a fall-back transition must give the same offset through the cache as through the zone. Wall times inside the skipped hour and the repeated hour must still get the zone's own answer. A zone with a half-hour DST change, or with a change other than one hour, shows that the margin follows the actual change and not an assumed hour. A sequence touching more than four distinct periods checks the larger ring.